The converter's command line is stricter than users expect from getopt_long-style tools. Long options must be spelled out in full, and short options cannot be bundled, so "--mod pc104" or "-hh" do not work. The usage error messages also do not follow the usual conventions. The converter should read its command line the way getopt_long does: unambiguous abbreviations of long options, an exact name taking precedence over a longer name it begins, values after "=" or in the next word, bundled short options, and "--" ending the options. Ambiguous or malformed options should get clear messages.

Today parseCommandLine accepts only full long option names and treats "-h=1" as the option -h given a value, which produces "option '-h' takes no value". Nothing resolves a prefix such as "--mod" to "--model", and a short word like "-hh" is not split into repeated flags. Anyone used to GNU tools trips over this. The zmapdump tool is moving its parsing onto a shared option reader in platform/options.h, a table of specs that yields option and argument words. The sensible step is probably to put this parser on the same reader, so both tools follow one set of rules rather than two hand-written loops that drift apart.

The rules I want are getopt_long's. A long option may be abbreviated to any prefix that names only one option. If a prefix matches several, the error lists the candidates, for example "option '--ver' is ambiguous: --verbose --version" and "option '--lo' is ambiguous: --locale --locale-dir". An exact name wins over a longer name it begins, so "--locale" is the locale option, not an ambiguity with --locale-dir, while "--locale-" reaches --locale-dir. Errors that follow resolution should name the full option: "--verb=1" yields "option '--verbose' takes no value", and a trailing "--mod" yields "option '--model' needs a value".

Short options come bundled, so "-hh" is help twice and still means help. The one behaviour change that existing tests notice is "-h=1": '=' becomes a short option of its own, and the error turns into "unknown option '-='". I have to update that expectation rather than keep the old message. "-x" should report "unknown option '-x'".

There are edge cases around "--". When an option needs a value and the next word is "--", that word is the value, so "us --model -- o" sets the model to "--". A bare "--" before other words ends the options, so "-- --model o" makes "--model" the layout. The value of --list is a different matter from the option name. Abbreviating the option works ("--li=models" lists models), but the value itself must be exact, so "--li=mod" is rejected. I need to check that the list-kind lookup stays exact and is not routed through the prefix matcher.

The tests should cover each of these. The usage-error table gets the new ambiguity, bundling and "needs a value" messages. A separate case-driven test checks that abbreviations, "=" values, next-word values and "--" land in model, locale, locale_dir, layout and output, along with the help and listing outcomes. I label failures with the first argument so that a broken case is easy to find.